The Prometheus output of zel report misleads and cannot be combined across a fleet. Runs are published as counters, yet they can go down when a campaign is replaced or a report folder is cleaned. Reset times come as per-device quantiles, which cannot be added up across hosts, and devices that never timed a reset have no series at all. Nothing says which campaign a device row belongs to, or which zel build, kernel and inputs produced the runs. I want aggregatable reset metrics, honest run metrics split by campaign, and a record of what the runs were made with.

Today write_prometheus emits zel_runs_total as a counter for each device and result. It then writes zel_reset_duration_seconds as a summary with quantiles 0, 0.5, 0.99 and 1 taken from device.reset, skipping any device without one. After that come the last-run timestamp and the campaign gauges. device_labels carries host, device, faults_injected, replays and an optional qualifier, but no campaign.

Each piece has its own flaw. The run numbers are counts of the reports found in a folder, so they can drop, and a counter that drops looks like a reset to Prometheus and breaks rate(). Quantiles computed on each host cannot be merged, so there is no fleet-wide p99. A series that only appears once a reset is timed makes absence ambiguous. Without a campaign label, rows from different campaigns can only be told apart through the qualifier.

I will publish the runs as a gauge and rename the metric to zel_runs, since the _total suffix belongs to counters. Dashboards that query the old name will need updating. Reset times become a histogram with one fixed set of bucket bounds, kept in a constant. The bounds are fine around the few milliseconds a board takes, coarser up to the ten-second ceiling, and end at +Inf. Buckets add up across hosts only if the bounds never vary, so they must not adapt to the data. Every device writes all of its buckets plus sum and count, even when they are zero. A new zel_info gauge, always 1, lists each distinct combination of host, version, source revision, kernel release and inputs once. I collect these in a std::set so that duplicates collapse and the order stays stable. The device labels gain campaign, which is an empty string for runs that have none. The qualifier is then only needed to separate inputs. Whether the code that builds it still folds the campaign in probably needs a look. A small write_header helper replaces the repeated HELP and TYPE strings, including the one in write_campaign_metrics.

On edge cases, membership in a bucket uses seconds <= bound, as the cumulative le semantics require. The +Inf bucket equals count. I convert nanoseconds by dividing by 1e9. For values like 1500000 ns, the correctly rounded quotient should come out as the same double as the literal 0.0015, so a reset exactly on a bound lands in that bucket. fmt's default double formatting should give the shortest form, such as 0.0005 or 10, which keeps the le values stable. Label values still go through label_value for escaping, and that includes the new info labels.

For anything outside this file, RunRecord needs source_revision and kernel_release fields. The report parser has to read them from the JSON, where an older zel leaves them empty. The header comment on write_prometheus should describe the new output.

A test should pin down the bucket edges. A reset of exactly 1500000 ns should count at le "0.0015" and not at "0.00125". One of 1500001 ns should fall outside "0.0015" but inside "0.00175". Exactly 10 s should count at "10", while one nanosecond more should only reach "+Inf". A device whose reset duration is null should still show zero at "0.0005" and at "+Inf". The test should match the full label set, including campaign="", so that the new label and its order are checked too.